When a left click in the select mode settles the selection without actually changing the document (a yank, for instance), it still records an empty undo step. The user then has to press undo once for nothing. A click that changes nothing should leave no undo step, the same way the corresponding key already behaves.

Right now CtrlSelectMode::on_press_left_button runs settle() inside with_diff_if, so the click is recorded like the key. The point of that is to keep the undo history matching the document. The trouble is that with_diff_if keeps the step whenever settle() returns true, even when nothing in the document changed, so a yank settled by a click leaves a step that holds no change. The key path already discards such a step, and the click should do the same. When with_diff_if reports that it ran, I'll call revoke_if_unchanged on the context's action processor. I still need to confirm that revoke_if_unchanged exists there with that meaning. I skip the call when the workspace is_tmp, because a temporary workspace probably has no history of its own to prune. That means including the context and action_processor headers.

For the test, the shared random-script watch should flag any new undo step, checked on return to the cell mode, where no step has changes and the document is unchanged. The old document-only heuristic, with its carve-out for line insertions and removals, gets replaced by a per-step has-changes check. Scripts that use click-settled yanks should then pass without reporting empty steps.